When a mouse press goes to a control and that control is destroyed before the release, the container's mouse handling has to notice. Today it keeps a raw pointer plus an ad-hoc "alive" flag and a QPointer guard, and it cannot tell a destroyed control from a new control later created at the same address. The same problem probably exists wherever other code holds onto controls or forms. What is wanted is one general way to hold a control that reads as gone once the control is destroyed, so stale references are never used. Qt widgets also need a common way to find the control they stand for, so focus and key handling can reach it.

Right now ContainerWidget tracks the pressed control with three members: a raw Control* pressed_, a pressedAlive_ bool, and a QPointer<QObject> guard_. Keeping these in step is done by hand and is tied to this one widget. A raw pointer can also dangle, and if a new control is allocated at the freed address, a plain pointer compare would treat it as the old one. Controls are not QObjects, so QPointer can't watch them directly.

My plan is to give each Control its own hidden QObject, held in a private unique_ptr and returned by anchor(). Because it is a member, it is destroyed along with the control, and any QPointer watching it goes null at that point. On top of this I'll add a small Weak<T> template. It stores the raw pointer together with a QPointer to the anchor, and get() returns the pointer only while the anchor still exists. A control later built at the same address has a different anchor, so a Weak taken on the old control stays null. The comment on anchor() says the anchor goes as soon as destruction begins. I still need to check whether the member order and the destructors make that true. If derived destructors run code that looks at Weak handles, the anchor may have to be reset explicitly at the start of ~Control. pressed_ then becomes a Weak<Control>, and guard_ and pressedAlive_ are removed.

I'll also add a ControlSide interface with control(), and ContainerWidget will implement it by returning owner_. Other widget classes probably need to implement it too, so that focus and key routing can go from a QWidget to its control. Each place that used pressedAlive_ or guard_ in the .cpp needs to be rewritten around pressed_.get(). Tests should cover three cases: destroying the pressed control between press and release with no event sent to it; a Weak reading null after its control is deleted, even when a new control is placed at the same address; and a Weak on a form behaving the same way.